This test file defines its own local message receiver that just records the messages a bar relays to its panel. The same recording helper is probably needed, or already present, in other test files. It should be defined once in shared testing support, so each test file stops carrying its own copy.

Right now the test file sets up an anonymous-namespace class, CRecorder, that derives from CMessageReceiver. Its Receive override pushes each msg::Message onto a public vector called received. BarRelaysMessagesToItsPanel hands an instance to itemBar_->SetPanel and then checks received.size(). A recorder like this has nothing to do with sizing control bars. Other tests that watch message traffic would likely want the same thing, so copies would drift apart over time.

I'll switch to a shared message-log class that comes from the item library testing header. I'll include that header and delete the local class. The shared type has to expose the same received vector and record in the same order, or the assertions here will break. I still need to check that header for a matching definition, or add one, and make sure no name clash is left in the anonymous namespace. The existing relay test already pins down the behaviour: exactly one message should reach the panel.